When the account aggregation walks a cursor, it passes the same filter on every call, and each call re-translates that filter to SQL only to compare the result with the last one. This work is wasted. The filter should be translated again only when it actually differs, including a change inside a referenced group.

Today SetKamoku::WalkFind calls TranslateFilter on every call and then compares the resulting sql and values with the walk's stored ones to decide whether to refill. For a filter that does not change, that is a full translation per row. What I can cheaply compare instead is the filter itself. I can't compare just the top-level conditions, because a group condition holds only a groupRef. Its contents can change while the reference stays the same. So the key has to be the bytes of each condition plus the resolved group's conditions, nested between '(' and ')'. The condition itself telling whether a group follows keeps keys unambiguous. It should stop where translation stops, at kLinkLast or an empty first condition, and be bounded by kMaxFilterDepth.

When a group doesn't resolve, or the chain runs too deep or too long, I return false. WalkFind then always translates, so the error comes from TranslateFilter as before. The walk stores the key and a keyed flag, and the existing sql and values comparison stays inside. A test should pin down three things: equal keys for repeated calls, a different key after editing a group's condition, and false for a dangling reference.